The benchmark suite measures how a translated "select top N" statement with ties performs on a single ordering key, but it says nothing about a TOP that orders by two keys. We want a measurement of the translated multi-key TOP on the dlt table, next to a plain LIMIT baseline, so the cost of keeping ties across the whole table can be seen and tracked.

Right now the TOP benchmarks come in translated/direct pairs: BM_TopIssue and BM_TopNumberWithTies, where the latter orders only by h1. Each pair runs a query through Run, either after Translate or as hand-written SQL, and is registered with millisecond units and three iterations. A two-key ordering (h1, h2) is probably harder for the translated form, since keeping ties means ranking over the whole table on a compound key. That case has no numbers at all, so any regression or cost there goes unnoticed.

I'll add one more pair in the same style. The translated side runs Translate on "select top 1000 ... from dlt order by h1, h2", selecting h1 through h5 plus l1 and l2. The direct side is a plain ORDER BY h1, h2 LIMIT 1000 over the same columns. Unlike the existing single-key Direct benchmark, I'm not hand-writing a ties-preserving query here, so I'll put "WithoutTies" in the direct benchmark's name. That way nobody reads the two as doing the same work: the LIMIT run is the lower bound, and the gap between them is the price of the tie semantics. Both get registered next to the other TOP benchmarks with the same units and iteration count, so results stay comparable. I'm only adding a measurement, so no assertions are needed.